The countdown test computes clock targets as `ticks * 1000` in plain int arithmetic. For large tick counts, for example a long game time, this can overflow, so the test gives wrong results. The test should handle any tick count the game allows.

The test sets FLife to 1000 and advances the shared game clock to 1000. It then advances to (ticks - 1) * 1000 and to ticks * 1000, checking that lbTime reads "00:01" and then "00:00", and that the "Sikerült! :)" status appears at the end. Both targets are multiplied as int before they reach advanceTo. For a large enough tick count the product overflows, which is undefined behaviour. In practice it wraps, so the clock would be sent to a negative or wrong time and the checks would fail or pass for the wrong reason. advanceTo probably takes a 64-bit millisecond value, but the conversion happens only after the multiplication has already overflowed.

The fix is to widen one operand to qint64 before multiplying, so the whole product is computed in 64 bits. I cast the operand, (ticks - 1) in the first call and ticks in the second, rather than the result, because casting the result would be too late. I also cast rather than change the type of ticks, because ticks likely comes from test data or game settings that are int elsewhere. The data rows should include a case large enough to overflow 32-bit milliseconds, so the test covers this case.